When old-style accounts are migrated out of the COMPANY table into per-company databases, the new USER_ACCOUNT row keeps only the ID, login, user name, registration date and company name. The remark and email recorded on the old account are dropped. After migration, those users have no email and no remark in their company's directory, and nothing shows that anything was lost. Migration should carry an account's existing REMARK and EMAIL into its new directory entry, so that no user data is lost when legacy accounts move over.

Today migrateAccounts selects ID, LOGIN_ID, USER_NAME, COMP_ID and USER_KIND from COMPANY for accounts that still have a LOGIN_PASS and no LOGIN_COMPANY entry. It builds a NewUser from these, validates it, and calls addServerUser. That function records the login in LOGIN_COMPANY, opens and upgrades the company database, and inserts USER_ACCOUNT with ID, LOGIN_ID, USER_NAME, REG_DATE and COMP_NAME before setting the role. REMARK and EMAIL are never read, so they are lost. Migration then nulls LOGIN_PASS, so the account is never picked up again, and the loss is permanent unless someone copies those fields by hand.

The fix is to also select REMARK and EMAIL in the migration query and pass them down to the USER_ACCOUNT insert. I could put them on NewUser, but NewUser is the validated input for creating an account and is probably built from other places too. Widening it would ripple into every caller. Instead I'll give addServerUser two trailing QString parameters defaulting to empty. Other callers then compile unchanged and keep their current behaviour apart from the two extra columns. I expect the company schema already has REMARK and EMAIL on USER_ACCOUNT, but I need to confirm that against the company schema before relying on it.

Edge cases: a legacy row with NULL REMARK or EMAIL gives an invalid QVariant, and toString() turns it into an empty QString. That empty string would then be stored rather than NULL. The defaults for non-migration callers are also empty strings, so those callers would now write empty text where they used to leave the columns unset. I need to check that nothing downstream treats empty and NULL differently, or decide to bind a null QString deliberately. Length limits on those columns in the company schema are worth a look too, in case legacy values are longer.

The test should insert a legacy COMPANY row with an EMAIL and run migrateAccounts. It should then read USER_ACCOUNT in that company's database by the upper-cased login. It should confirm that the migrated ID is kept and that EMAIL matches the original. It should also confirm that a second migration run migrates nothing. Checking REMARK the same way would be a natural extension.